The stale-index case in the ProgramFolder test copies the packer's own output for the Romanian–English translations. So it cannot show whether the loaded table really reads that member from the archive. Translations may soon be read on demand, which makes this check matter. The archive member needs plain, known text that the test can check.

In TakesThePackersIndexOrMakesItWhenItIsStale, the archive holds ert_e.txt and ert_r.txt as literal text. The ert direction keeps the packer's ert_i.bin. The rte direction gets an index whose version byte is one past HeadwordIndexFile::Version, so the loader has to make that index itself. But rte_e.txt is just whatever the packer produced. The loader is gaining a one-look-up mode in which LoadDictionary leaves translations as "" and LoadTranslations reads them later. With that, I want every text member in this archive to be something I can name in an assertion. So I am replacing rte_e.txt with the literal "steel\nscrew\n" and keeping the packer's rte_r.txt, which is what the rebuilt index is made from.

One edge case: the two lines must match the number of entries in the packed rte_r.txt, or the load would probably fail on a count mismatch. I still need to check that. The test should keep asserting load().loaded. It should probably also assert that the rte translations read "steel" and "screw" in order. That shows they come from the archive whether the index is taken or remade.